In the small-filter paths of row insertion and row testing, each row's k bit positions are computed in a loop whose trip count is only known at run time. So the compiler cannot fully unroll it, and each row pays loop overhead. This matters because those paths are tight and k is almost always small. The per-row position loop should run straight-line for the usual values of k. Any larger k must still give exactly the same bits and answers as today.

Today `for_positions` takes k as a plain `size_t` and walks j from 0 to k, adding h2 to x and handing `reduce(x)` to `each`. The loop is marked `WOX_UNROLL`, but with a runtime bound that can only mean partial unrolling plus a remainder. In `insert_rows` and `test_rows`, when `bits.m` is below `regimes.fetch_ahead_bits`, this runs once per row. The fix is to know k at compile time. I dispatch once per call, in the same style as `with_reducer`: a helper compares k against 1..16 with a fold over an index sequence. On a match it calls the visitor with a `std::integral_constant`, and otherwise it falls back to the plain number. I put the dispatch around the whole `each_row` call, not inside the per-row lambda, so the branch happens once rather than per row. `for_positions` becomes generic in K. Under `if constexpr` it keeps `WOX_UNROLL` for integral k and uses a plain loop for a constant, which the compiler unrolls by itself. I need `<utility>` for the index sequence.

Edge cases: k of 0 or above 16 takes the runtime branch, and so does the fetch-ahead path, which still passes plain k to `rows_ahead` and `test_in_stages`. The visitor is then instantiated 17 times per reducer, so code size grows somewhat. Tests should check that insert-then-test results match across k from 1 to 16 and beyond it, for example 17, on filters below the fetch-ahead threshold.